Today the proxy cannot introduce a client to an upstream SMTP server with XCLIENT when the upstream connection uses TLS. With both --upstream-xclient and --upstream-tls set, every connection is logged as "not supported" and the client is answered 421, so the two options cannot be combined. The introduction should run inside the TLS session. Whatever the server sends that the introduction does not consume, such as the new greeting, must still reach the plug-in. A retry on a fresh connection should take TLS the same way the first connection did.

SendXclient takes a raw NetSocket. It uses PeekReply to look at a reply without consuming it, Take to drop the bytes it has handled, NetSendAll to write, and ReadReply to peek and take in one step. It relies on the kernel: whatever it only peeks, the greeting it decides not to answer or the 220 after XCLIENT, stays in the socket for the plug-in to read later. That is why Pump::SetUp refuses outright when serverStream.Tls() is set. Over TLS the socket carries ciphertext, so peeking it means nothing. A plaintext byte can only be read once, and once read it is out of the kernel's keeping.

The sequence in SendXclient is right and should stay as it is: a non-220 greeting left for the client, then EHLO, the attribute check, the XCLIENT command, and the final reply peeked, with a refusal taken and a 220 left in place. Only the three primitives differ by transport. So I'll move the sequence into an internal function that drives a small interface with Peek, Take and Send, and build Read on top of Peek plus Take. A socket-backed implementation wraps the existing helpers unchanged. I prefer this to a second copy of the sequence for Stream, because the two copies would drift apart. I also prefer it to making Stream imitate MSG_PEEK everywhere, which would be a larger change for one caller.

The stream-backed implementation keeps its own plaintext buffer. Peek loops. First it checks whether ReplyLength finds a complete reply in the buffer. It stops at kMaxReply with an error, and it checks abort. Otherwise it calls NewCall and ReceiveForPlugin for up to 1024 bytes, never more than the space left under kMaxReply. When nothing arrives, it uses Stream::Peek to tell a close (0) or kNetError from "no data yet". On a timeout it reports "no complete reply in time". It only polls the socket for input when the peek is negative, which probably avoids sleeping when TLS has buffered data. Take simply erases from the front of the buffer. The key part is in the destructor: whatever is left in the buffer is handed back with Preload, so the greeting or the post-XCLIENT 220 reaches the plug-in just as the kernel would have delivered it on a plain socket. Doing this in the destructor covers every return path, the failure paths included.

Then the public API gains an overload taking Stream*, declared next to the socket one. IntroduceClient picks the Stream overload when Tls() is set. The 421 refusal block in SetUp goes away. The retry after kNotOffered reconnects with a plain NetConnect, so when the route's upstreamTls is not kNone the new session also has to pass through SecureUpstream. Otherwise the second attempt would silently run in plain text. I still need to check that SecureUpstream behaves correctly when it is called from there.

There are edge cases to keep in mind. A reply split across TLS records has to accumulate correctly. A server that pipelines extra bytes after a reply must have them preserved by the preload, not dropped. An abort during the wait has to return promptly.

Tests should extend the fake StartTlsServer with modes. In one it offers XCLIENT only after STARTTLS. In one it speaks TLS from the connect. In one it breaks the first STARTTLS. The server should count the XCLIENT commands that arrive over TLS. The tests should pin down that with --upstream-xclient and TLS the server sees XCLIENT inside the session, that the client still receives the server's greeting, and that the no-plaintext-when-required guarantee still holds across the reconnect path.